When the host stops calling processBlock (transport stopped, plug-in bypassed), a file chosen for a layer, or a layer that is cleared, never reaches that layer. It stays pending until audio runs again. Loads and clearings should arrive on their own while the host is idle.

This base processor already runs a message-thread timer. Its timerCallback only calls publishPendingLatency(). A derived processor that wants regular message-thread work, such as adopting a finished layer load when no blocks arrive, has nowhere to attach it. A second timer in the subclass would clash with the one the base owns, so I'll add a protected virtual hook, messageThreadTick(), with an empty default and call it after the latency is handed on. Plug-ins that don't override it behave exactly as now. The Revolva processor overrides it to call adoptLoadedLayerIfIdle(). That function decides for itself whether blocks have stopped, so the hook can fire every 50 ms without harm.

While in this class I also declare valueShowing(). The value-to-text conversions round, so converting a text back can land on a float just beside the value that actually shows that text. The helper searches a few steps around p and returns p when nothing nearby matches. A test should pin down that a layer loaded and then cleared with no blocks running arrives purely through repeated adoption calls.